The common-event file reader drags in game-level services: it pops up a message box on a bad file, and it depends on the command record code that lives under the map layer. That keeps the data layer tied to the game and UI, so tools and tests cannot use it cleanly. The wanted result is a data layer that holds the command record code and reports problems without UI. The toolkit's common-event file writer must keep building against the relocated headers and unqualified names, and produce exactly the same bytes as before.

Today the toolkit writer includes the body writer from engine/data/data_file_body_writer.h and the command record code from engine/map/event_command_io.h. It spells every engine name with its namespace: data::CommonEventList, data::kCommonEventFileMarker, data::kCommonEventRecordEnd, data::ResizeCommonEventList, map::EventCommand, map::MoveRoute and map::WriteCommandRecord. MakeCommonEventFileBody lays out a leading marker, the count, and then each record: an opening marker byte the reader skips, the fixed fields, the name, the commands, the extra bytes with their text when non-empty, and the record-end byte. A final marker follows. MakeCommonEventFile then wraps the body with MakeDataFile(body, 10, seeds).

The cause is the wider restructuring. The command record reader and writer move from the map layer into engine/data/event_command_io.h, and the body writer moves to engine/base. The data and map namespaces go away, and the common-event parser no longer calls system services. It now returns an outcome and counts wrong record-end bytes instead of showing a dialog. The old include paths and qualified names in this writer will stop resolving, so it has to follow.

I could leave forwarding headers at the old paths, or add namespace aliases so the data:: and map:: spellings keep compiling. Both would keep the old layering visible and invite new code to use it. The engine's own tests already drop the qualifiers, so I update the writer directly. I point its includes at engine/base/data_file_body_writer.h and engine/data/event_command_io.h, and drop the qualifiers throughout, including SampleCommonEvents and the MoveRoute it builds.

Nothing about the output may change. The field order, the skipped opening byte, the extra-text condition, the record-end byte and the empty-vector return on a writer failure all stay. The file kind argument of 10 stays too. The brace initialisers for the sample commands keep the same shape, with EventCommand{} as the trailing empty command.

A test should pin that SampleCommonEvents, written through MakeCommonEventFile and read back by the parser, comes back equal. Each record's id should match its place. The parser should also report a normal read with zero bad record ends, since the writer always emits kCommonEventRecordEnd. If a test also compares the bytes against a stored expectation, it will show that the writer's output has not drifted.